The log checker and the logging window decide "is this contact a duplicate, and of which earlier one?" by two separate pieces of code. Nothing keeps them in step, so a checked log could name a different earlier contact, or none, where the logging window would. The checker also carries its own private readers for number fields, country prefixes and trimming, beside shared ones that are meant to give the decoded text's answers. I want a single duplicate rule and a single byte-level number reader used by both sides, and finding texts that can be appended to an existing string.

Today `RecordCheck::earlierLine` has two paths. For a station the roster lists, it keys on the roster number through `Scratch::marks`, a per-thread vector stamped with the log number so it needs no clearing. For any other station, it numbers the identifier in `ByteIdentifierIds others` and keeps its first line in `otherLines`. The logging window's `ContactLog::findValid` walks `index_`, a `RowsByIdentifier`, and takes the first row that is not excepted and not cancelled. Both aim at the same answer, but by different structures and keys. A roster number and an identifier agree only as long as the roster maps identifiers one to one, and any later change to either side can silently split them.

My plan is to put the walk in one shared helper, `firstValidRow`, which takes the index, the identifier, its hash, an excepted row and a validity predicate. `ContactLog::findValid` will pass its "within size and not cancelled" test. The checker will keep a `RowsByIdentifier firstContacts` in its scratch, keyed on the identifier bytes and holding lines as rows. Since the checker only inserts contacts that are already valid, its predicate always returns true and the excepted row is 0. That drops the roster branch from duplicate detection entirely, so `marks`, `others` and `otherLines` can all go. The roster lookup stays only for the contact's worked number and its category check. I could have kept the roster marks for speed and shared only the "other" path, but then the two rules would still differ for listed stations, which is exactly the worry.

Hashing needs care. The roster's `findBytes` uses `identifierHash`, while `RowsByIdentifier` uses its own `hashOf`. So I compute `hashOf` once in `earlierLine` and pass it to both the lookup and `insert`. `RowsByIdentifier::first` gets an overload that takes the hash, and the old one-argument form forwards to it. Since 0 means "none", line numbers used as rows must never be 0; they count from the file's lines, which I expect to start at 1, but that is worth confirming. `RowsByIdentifier::clear` wants a size, so `RecordCheck` now receives the record count from `checkLogBytes`, clamped to `INT_MAX` because it is a `size_t`.

The number helpers follow the same idea. `countryNumberOfBytes`, `wholeNumberOfBytes` and `numberOfField` duplicate what the shared byte readers should do. I will switch to `countryNumberInBytes`, `wholeNumber` on a `QByteArrayView`, and `trimmedField`, which replaces the identifier header's `trimmedBytes` and `isBlankByte`. `readIdentifier` then uses `detail::unit` in place of `unitAt`. The awkward cases are the blanks of the code page, tab through CR and 0xA0, against bytes like 0x85 and 0x1C that are not blanks there, plus signs, overflow, and an embedded no-break space. A test should check that the byte readers agree with the decoded text for those inputs and for every byte wrapped around a digit.

Separately, `findingText` gains an overload that appends to a caller's `QString`. The returning version just calls it. `CheckTexts::lineFinding` has to take the output string as well, so its signature and other callers need a look.

The main test builds random logs over a few stations with some contacts cancelled. It then asserts that every duplicate the checker reports names the same earlier row that `ContactLog` would find. I will also rerun the existing checker tests on hand-edited identifiers to confirm that the duplicate findings have not moved.